The backup card's header and source drift from the project's formatting style. Trailing comments on the widget members are padded to line up in columns that change whenever a neighbour changes. Some lines in the card's implementation run past the line-length limit. Bring the code back in line with the formatter so reformatting stops producing noise in reviews.

The header declares the card's widget pointers, from lblDefter down to btIptal. Several of them have trailing comments padded with extra spaces so they line up with comments on lines further away. That alignment does not hold once the formatter groups lines into runs. Within one block, lblDefter and lblYedekler should align only with each other. Likewise chkDogrula, lblHatirlatma and lblIslem form a group, and btIptal stands alone after the progress bar line. I realign each run to its own widest declaration. The btYedekle through lblSakla runs already match, so I leave them alone. Only whitespace changes: every name, type and initializer stays the same.

The implementation needs the same pass. The long checkbox captions, the folder comparison in the editingFinished handler, the initializer_list loop in setBusy, the nested ternary for r.verified and the cells list all exceed the column limit and get wrapped. I keep behaviour untouched: no string text changes, so lookups by object name or caption still work. No test is needed beyond confirming that it builds and that running the formatter again leaves both files unchanged.